Damaged catalogs still trip up every reader that walks them.

A list whose Count has the high bit set is taken as a huge count. The reader then parses the lists stored after it as that list's entries. A negative Count should mean an empty list, and that list should not be flagged as damaged.

Folders in damaged catalogs can also point back at a list on their own path. That includes the root list, given either by its offset or as "the root list" (-1). Browsing, search, export and dump must still finish, reading each list exactly once.

The corrupt-catalog table in this test file pins down how the reader treats an oversized root Count. Today "root count 2^32-1" and "root count 2^31" both expect the same result as "6 of 5": five entries read and the list marked damaged. So the reader takes Count as unsigned and stops at what the file can hold. That is not enough. For a list in the middle of the catalog, "what the file can hold" reaches past its real entries into the next list's count and records. Those are then shown as names of the broken folder, and the list after it is read twice, once in the wrong place.

I want Count read as a signed 32-bit number, with a negative value meaning no entries. In the table, 0xFFFFFFFF and 0x80000000 become "-1" and "-2^31" and expect the same outcome as "root count 0". To keep the clamping path covered I add 0x7FFFFFFF, the largest positive count, which still expects five entries and damage. A separate test builds a catalog with a folder of two files whose count is forced negative. It uses 0x80000000, 0xFFFFFFFF and 0xFFFFFFF0, then a normal folder and a file. For each count it checks three things. ReadFirst and ReadNext on the negative list fail. ListDamaged stays false. The "After" folder's list still reads one entry whole. An empty list here is the right answer, not damage to report.

The other half is walks. ReadEverything currently keeps a std::set of offsets and skips folders whose Size is kNoList. That misses a case the damaged catalogs can contain: a folder pointing at the root list by its real offset while the walk entered it as -1. Those are the same list under two keys, so the set lets it be read twice. Each walker keeping its own set would also repeat the rule in search, export, dump and the browser, with the chance of them drifting apart.

So I'm putting one guard in the catalog code, built from the catalog path so it can resolve the root list's real offset. Enter(offset) returns false for a list already entered, and ListsEntered() reports how many were. ReadEverything switches to it and pushes every folder's Size unfiltered, caps the walk with ListsEntered() in place of the set size, and relies on the guard for the no-list and root aliases. I still need to check that the guard really turns kNoList away, because the test would no longer filter it.

The guard test takes the shared LinkedBackCatalogs cases and adds "RootAsMinusOne". That case patches the Size field just before the "Up" folder's name to kRootList, so a nested folder names the root list as -1. The expected list count comes from WalkOnce over the source entries: one for the root, plus one for each directory that does not link back. The test walks with a pending stack through the guard and expects both the number of lists it reads and ListsEntered() to equal that count. The std::set include goes away, and the headers for the guard and the shared test catalogs come in.

Other code has to follow. The reader's Count handling changes, and search, export and dump should walk through the same guard. Their own tests probably run the same LinkedBackCatalogs set, expecting each entry exactly once and dump reporting a list as "already shown". An ls of a negative-count folder should list nothing.